In the batch window, a series tile can only be opened as a project by double-clicking its preview. There is no way to correct how the pictures were grouped. A user can't deactivate or remove a series from the tile, can't move a wrongly grouped picture into a series of its own, and can't cut a picture from one tile and paste it into another. A right-click menu on the tile should offer these operations, fitted to the tile's state and the window's mode. The hover popup should stay out of the way while the menu is open. A tile must also keep working after its series is released or emptied.

Today CBatchSeriesTile builds its thumbnails and popup and wires one gesture: a double-click on the preview emits openSeriesAsProject when the series is ready. labelEntered and labelLeft show and hide the shared popup. Several methods assume a live series. AddExposure calls m_pSeries->AppendExposure with no check, and GetSimilarity calls CalcSimilarity the same way. Count already returns 0 for a null series. Once the window can empty a tile by cutting its last picture away, or free a tile's series after a run, those calls would dereference null. So I guard them. SeriesFiles then returns a cached m_SeriesFiles when the series is gone.

I want the tile to keep working without its series. RebuildFileList stores the file list and the index of the master exposure, with -1 if none matches. ReleaseSeries can then delete the series while the thumbnails stay. TakeExposure finds the label among the first min(Count(), 15) thumbnails, because only those show pictures. It detaches that exposure either deleted or handed back, and refreshes the thumbnails. It passes the third DetachExposure argument so no new merge starts, because the tile's preview is a separate job. If the label shows no picture, it returns null.

For the menu I create the seven QActions once in the constructor, owned by the tile. Each is connected to one slot, contextMenuClicked, which finds the sender's index and emits the matching signal, or unchecks the tile for deactivation. I don't rebuild actions on every right-click. That way the window or a test can reach them through Action(i). The remove-image action has its own signal, but PrepareMenu does not list it.

I split building the entries into PrepareMenu, so the logic can be checked without a modal QMenu::exec. A null entry means a separator. A tile that isn't ready only offers deactivation, and only outside browser mode. Browser mode offers just "open". Otherwise the menu adds deactivate and remove series. If a picture is under the pointer, it adds new series and cut. Paste appears only when a picture is cut somewhere. The cut state belongs to the window, not to any one tile, so I keep a file-level static set through SetPasteAvailable and don't give each tile its own copy.

There are some edge cases. Right-clicking must not leave the hover popup up. The event clears it, hides it and drops its owner. A second static flag makes labelEntered and labelLeft ignore hovers while the menu is open. The event also checks the tile, so that opening the menu never leaves it deactivated. It hit-tests the thumbnails against the event's global position to find the label under the pointer. The menu label is stored so later signals carry it, and it is null when nothing is under the pointer.

The header needs the new signals, the contextMenuEvent override, the private slot, the members and the forward declaration of QAction. The window has to connect the signals, track the cut source and label, refuse a paste into a full series and return the picture to its source, and disable an emptied tile. A test should drive the signals directly. Cutting disables the label, and a second cut re-enables the first. A refused paste restores the source tile. Moving a picture to a new series adds a ready tile that holds exactly that file. An emptied tile is hidden and has a null series but is still listed. The image count in the group title should follow along.